Spectral effects on 8- and 16-bit files cost too much time today. Every block goes through extended-precision (long double) transforms, even though at those widths the output only needs to be exact to a coarse stored step. The wanted result is faster spectral effects at 8 and 16 bits that write the same bytes as now, with no visible change for users. Tests also need a way to force the old path, or to make blocks fall back more often, so the two can be compared.

Right now RunSpectralFrame cuts the fragment into blocks and runs each on a worker thread. It reads the samples into long double, transforms them, applies the TSpectrumChange, transforms back, and rounds with ClippedSample. At 8 or 16 bits the stored value is a coarse step of the 32-bit level, so most samples are nowhere near a rounding boundary. I want to run a block in double through a transform that carries error bounds, and take that result whenever every stored sample is decided. When a bound leaves a sample straddling a boundary, the block falls back to the extended steps, so the file bytes stay the same.

Bounding the change's effect needs a stronger contract on TSpectrumChange. Every output bin must be zero or one input bin times a factor, and it must be computed the same way whatever the values. Then I can run the same callback over the bound spectrum and get a valid bound out. I document that in the header, because effects that mix bins would break the argument. I am not assuming the extended result is exactly right, only that the double result lies within a proven distance of it. ClippedRound must never decrease, so rounding both ends of the interval decides the sample.

For comparison I add TSpectralShortcut, an RAII guard over a thread_local rule: on by default, with an extra bound that widens every bound. A huge extra bound forces every block to fall back, and a moderate one makes part of them fall back. TBlockWork grows the shortcut's buffers only when the shortcut is in use. The test should run each effect once on one thread with the shortcut off as the reference. It should then run it on all cores with the shortcut as it is, with bounds widened so that about half the blocks fall back, and with every block falling back, at every width, and expect identical channels each time.